Taking down a trap the player built should hand back what went into it. The materials bound into that trap, lying at the trap's spot, should become ordinary items again, while bound items that belong to something else, or lie elsewhere, stay bound. A portable snare is different: taking it down should only trigger and release it, leaving the snare itself on the ground as an item, costing no game time, and saying "You trigger and release the loop snare." Both behaviours need a regression test.

The action that removes a trap is entered through Pura_Ansa with a direction key. For a built trap, such as the light lever trap, the message "Ok, you have disassembled the light lever trap now." is expected. The materials a player bound into the trap are kept as DT_BOUND records at the trap's coordinates, tagged in their extra byte. I want to be sure that removing the trap frees exactly those records and no others. That means matching both the material mark and the trap's own x and y, not just the position, because other bound items (with a different extra value, here 5) can share the tile. A marked record at another x, here 240, must also be left alone.

The snare is a second case. It is a trap whose id is a real item (trap_item(OID_LOOP_SNARE)) and it carries TRAPF_PORTABLE. Disassembling it makes no sense. The record itself should turn back into a DT_ITEM with the same id, and Plr.minutes should not advance. I will check how the current handler treats portable traps and time costs. It probably charges a fixed disassembly time and drops the record, which would lose the snare.

The test sets a lever trap at index 10 and four bound records around it. It presses right and checks three things: the trap is gone, only the two matching records become DT_ITEM, and the message appears. It then sets a snare to the north, presses up, and checks the type, the id, the unchanged minutes and the release message. Each bound record's index is streamed into the assertion, so a failure names the record that went wrong.